When the requested output rate differs from the MP3's own rate, the decoder relies on libmpg123's built-in rate handling. A pure tone probably comes out with audible spurious content, and the length of the written WAV is not guaranteed to match the length reported when the file is opened. Resampled output should be as clean as what the mpg123 command produces for the same rate. Its length should be the source length scaled by the exact rate ratio and rounded, and it should equal what the library reports. A second WAV written from the same open file should come out the same. This matters because users pick arbitrary output rates and expect faithful, predictable files.

Right now `ConfigureOutput` asks libmpg123 to do any rate change itself. It sets `MPG123_AUTO_RESAMPLE` in the flags. For rates that `IsStandardRate` does not find among `mpg123_rates`, it also sets `MPG123_FORCE_RATE`. So a 48 kHz MP3 written at 44100 goes through libmpg123's internal conversion, and so does a 44.1 kHz one written at 30000. That conversion works inside the synthesis step and is probably a crude N-to-M scheme, so a clean sine picks up images and aliasing. The number of frames it yields also depends on how it steps through the input, not on a clean ratio, so the WAV length and the `outputSamples` reported at open can drift apart.

My plan is to have the handle always decode at the source's own rate. When the requested rate differs, I take float samples and pass them through the syn123 resampler, which is what the mpg123 command itself uses for `-r`. That gives a reference I can compare against directly. I considered keeping libmpg123's path and only fixing the length bookkeeping, but that leaves the distortion in place.

The target length follows one rule: the input frames times outRate over inRate, rounded to nearest. The resampler may yield a frame more than that. I therefore hold back a few output frames (`kHeldFrames`) until the end and cut the WAV to the exact count. `DecoderState` needs the source rate, a resampling flag, input and output frame counters per WAV, and float and int16 buffers. The main buffer becomes floats.

The edge cases are worth thinking through. Resampling has to cover upsampling, downsampling, and rates that belong to no MPEG version. Mono has to work through `MPG123_MONO_MIX` as well as stereo. Beginning a second WAV on the same open file must reset the resampler's filter state and the counters, or the second file would begin with leftover history. For mono, libmpg123's own mix after its seek may differ by one rounding step, so I can only demand byte identity between the two WAVs for stereo. Long files need the length arithmetic in 64 bits.

The tests should pin all of this down. For tone purity, I generate a 1 kHz stereo sine at 32000 and 48000 with sox, encode it with lame, and decode to the default 44100. I then measure how much of the first channel's power sits above 1500 Hz. The measurement uses a 16384-frame Hann-windowed FFT from the middle of the file, and the result must be below -50 dB. In the same loop I compare sample by sample against `mpg123 -q -r 44100` and allow a difference of at most 1. I need a small radix-2 FFT and a sample accessor in the test file, plus `<complex>`.

For length, I use a 180-second mono MP3 at 48 kHz written at 44100 stereo. It must report exactly 7938000 output frames and 180000 ms, decode with monotonic progress ending at the total, and write exactly 7938000 frames. Then a 44.1 kHz stereo file of 2 s plus 1001 samples goes through 22050, 8000, 30000 and 96000 in both channel modes. In each case the reported and written lengths must equal the rounded ratio, and for stereo two WAVs from one open must match byte for byte.